Several test files have drifted from the project's formatting style. Long calls are wrapped by hand, one-line function bodies sit on a single line, and include order is uneven. The test sources should match what the formatter produces, so later edits do not pick up unrelated whitespace churn.

In the image pass test that checks a soft-masked image and its mask are both recompressed, the `add_stream` calls are wrapped by hand. The mask's dictionary literal sits on the first line next to the call, and the `/SMask` reference concatenation is squeezed onto the string-literal line. The formatter wants the long mask call broken after `auto mask =`, with the arguments continued below. It also wants the `+ ref(mask) + " >>"` expression split at the operator. The neighbouring test files show the same kind of drift: short bodies kept on one line, continuations packed under an older column limit, and `<jpeglib.h>` placed among the standard headers.

I am only rewrapping. No string contents, arguments or expectations change, so behaviour stays the same. In particular, `recompress_images` must still return 2 and the image must still get `/DCTDecode`. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is the check.